When the block view colours by age, the gradient runs from the newest to the oldest file anywhere below the current directory, not over the files the picture actually shows. One very old or very new file deep in the tree, or one too small to get a block, can stretch the scale so that the visible blocks all crowd into a narrow band of colour. The gradient should span exactly the files on screen, and the age scale should be rebuilt whenever the layout changes.

Today `CVolraBlockView::AgeScale` builds the scale with `CAgeScale::Of(current, now)`. That call walks every file below the directory through `ForEachFile` and keeps the newest and oldest known times. The result is cached under an `AgeKey` of directory pointer, size and disk-size mode, and `OnUpdate` drops it only on `HINT_TREE_CHANGED`. So the ends of the scale come from files the layout may never draw.

I want the scale built from whatever set of entries the caller has. I'll add a small `CAgeScale::Range` accumulator with `Add(entry)` and `Scale(now)`, and drop `Of` along with the `FileWalk` include. `Add` skips directories and entries with unknown times. That rule matters, because a directory's own time is not a file's, and layout blocks can be directories. `Scale` returns the default all-zero scale when nothing with a known time was added. The view then fills a Range from `m_blockRects.Blocks()` the first time it needs the scale, and resets `m_ageScale` in `EnsureLayout` whenever it rebuilds the layout. That covers tree changes too, so the `AgeKey` struct, the hint check in `OnUpdate`, and the `current` parameter all go. The benchmark entry that timed `Of` over the whole tree no longer applies, so I'll remove it along with its now-unused includes.

The test has to pin down three things. Adding the directory itself along with its children must leave positions unchanged. An unknown-time child must be left out of the span. A range holding only one file, or only the unknown one, must put everything at 0.